The strip-model test fixtures can only build a torus, and its faces are wound consistently but it carries no normals. That leaves the mesh-building code untested on other shapes. There is no coverage of open surfaces with a border, of closed surfaces with vertices of differing valence, of fans whose centre lies on the border, or of models whose per-point normals should decide face orientation. I want a small set of standard shapes that carry per-point normals: a height field, a sphere with inward or outward normals, an open cylinder, a closed or open fan, a cube and a few general building blocks.

Today StripModel offers only torus, which writes coordinates and a -1-terminated coordIndex for a fixed topology and leaves normals empty. Every fixture that a test needs beyond that has to be hand-built in the test itself. The header is meant to say that the new fixtures carry a normal per point so that the build orients every face to agree with them. How the build actually reads normals still needs a look, but the fixtures have to supply coherent ones either way.

Rather than writing each shape from scratch, I am adding two primitives and expressing the rest through them. grid takes an nu × nv lattice, stores point (i, j) at j * nu + i, and emits one strip per row pair that alternates (i, j+1) and (i, j). With closedU the column loop runs one step past the end and the index wraps through i % nu, so the seam reuses the row's first point. triangles writes one three-index run per triangle and sets normalIndex only when normals were given. Both copy coordIndex into normalIndex, since normals are per point. heightField and cylinder map onto grid. icosphere, fan and cube map onto triangles.

heightField spans (2n+1)² points at (i − n) · spacing. Its normals come from central differences with step 1e-3, normalised to (−hx, −hy, 1), so they always point to +z. I could ask callers for an analytic gradient, but a numeric one keeps the call sites short and is accurate enough for orientation tests. fan reuses the same helper for its centre and rim. It counts as closed when openAngle is at least 2π. Then it spaces the rim by 2π / rim and builds rim triangles, the last one wrapping to point 1. Open fans divide by rim − 1 and get rim − 1 triangles, with the centre on the border. The loop condition covers both cases.

icosphere starts from the twelve golden-ratio corners and twenty faces, normalises them, and splits each face one to four per level. Midpoints are shared through a per-vertex list keyed by the lower index, so every edge yields one new point. The list grows alongside p, so indices stay in range. Normals are the unit positions, negated when inward, and positions are scaled only afterwards. std::min and std::max need <algorithm>. cube uses normalised corner vectors as normals. Those are diagonal rather than face normals, but they lie on the outward side of every face touching the corner, which is all the orientation check needs. Its twelve triangles are wound counterclockwise from outside.

For edge cases: cylinder divides j by along − 1, so along has to be at least 2. A fan with rim of 1 and an open angle would divide by zero. I will leave those as caller preconditions rather than add checks to a test fixture. The header needs the new declarations and <array> and <functional>.

Tests should pin down the counts: (2n+1)² height-field points, 10 · 4^L + 2 icosphere points with five-neighbour original corners, rim or rim − 1 fan triangles, and twelve cube triangles. They should also check that each face's winding agrees with the supplied normals, including the inward sphere and the closed seams of the cylinder and the closed fan.